The per-row accumulation of the normal-equation sums is a hot loop in this solver, and today it does not vectorise well. For each valid pixel it adds the upper triangle of a a^T and a·r into the row's sums through scattered scalar updates. I want this loop to run faster on CPUs with AVX2 or AVX-512 while still producing exactly the same double-precision sums, in the same pixel order. Results must stay bit-identical so that runs are reproducible across machines and match existing results.

Right now accumulateRow keeps a RowSums and, for each pixel that linearise accepts, casts a to double. It then runs a triangular double loop that adds ad[i]*ad[j] into sums.matrix(i, j) for i ≤ j, and after that adds ad*r into sums.vector. The triangular shape and the separate vector update give the compiler ragged, short inner loops. It cannot turn them into wide vector operations cleanly, so most of the per-pixel cost is scalar adds.

I plan to accumulate a rectangular 6×8 array of doubles. Per pixel I build b = (a0..a5, r, 0) and add b[i]*b[j] into every cell of row i. Each row then becomes one broadcast times one 8-wide vector, which fits a single AVX-512 register or two AVX2 ones. Column 6 of each row holds a_i·r, which covers the vector. Column 7 is padding. The lower-triangle cells are wasted work, but they cost less than the irregular shape does.

Every needed entry is still its own sum, taken in pixel order, and the product of two floats is exact in double. So even if the compiler contracts the multiply and add into FMA, the rounding matches the old code. After the loop I copy the upper triangle and column 6 into sums.matrix and sums.vector. The entries of sums.matrix below the diagonal are still not written here. They probably were never summed before either, but I need to check what the RowSums constructor initialises and that readers only use the upper triangle.

I add target_clones for x86-64-v4, avx2 and default next to flatten, so one binary picks the wide path at run time. A test should compare RowSums against a reference scalar accumulation bit for bit. It should include rows where linearise rejects every pixel, where the sums must be zero.